Some source lines in the test helpers run past the project's line-length limit. An example is the canvas construction in gridPackage. They read badly in side-by-side views and probably fail the formatter check. Wrap them within the limit and leave behaviour unchanged.

In gridPackage, the const JSONValue canvas declaration builds an object with "nodes" and "edges" arrays, all on one line. That line is longer than the column limit the surrounding code keeps to. The statement after next, tree.write for "map.canvas.velk", already breaks its arguments across two lines, so the file clearly follows a width limit. This one line is an outlier. My fix is to break after the assignment and keep the initializer whole on a continuation line. That is probably what the formatter would produce anyway. Splitting the object into named temporaries is not worth it here, because the expression is simple.

The same kind of overlong line shows up elsewhere. One example is replyScript, where the BridgeScript::reply call nests the object literal. There, pulling the object into a local result reads better than wrapping deep inside the call. These are whitespace-only or trivially equivalent edits, so the existing tests should pass unchanged. No new test is needed beyond running the formatter check cleanly.